The TDS layer keeps its own private copies of helpers the engine already has: a days-from-civil-date routine for encoding datetime values, and the UTF-8/UTF-16/cp1252 text conversions. The date code is a near-duplicate of the engine's but written differently, so the two can silently drift apart, and any fix to one has to be remembered in the other. I want the wire encoding and the engine to share one implementation of calendar arithmetic and text conversion, so a date sent over TDS always counts days exactly as the engine does. Wire behaviour must stay the same.

Right now the TDS token file does more than read and write the protocol. It defines its own UTF-16 to UTF-8 decoder, a UTF-8 to UTF-16 encoder, a UTF-16 length counter and a UTF-8 to cp1252 converter, all built on two private helpers for emitting and reading UTF-8 code points, plus a cp1252 table for the 0x80–0x9F range. Its anonymous namespace also has DiasCivil, which is used only by Fecha to turn a 'yyyy-mm-dd hh:mi:ss[.mmm]' string into days since 1900-01-01 and milliseconds within the day. The engine's value code has DiasDesdeCivil, CivilDesdeDias and TextoAFecha doing the same calendar work for the SQL side.

The two day-count routines are the same algorithm but are written differently. DiasCivil computes the month offset as m + (m > 2 ? -3 : 9), adding a signed int to an unsigned month. For m > 2 that wraps around and happens to produce m - 3 modulo 2^32, so the answer is right, but it is fragile and reads like a bug. DiasDesdeCivil writes m > 2 ? m - 3 : m + 9, which is plainly correct. Keeping both invites drift. So I'm moving the engine's date functions into their own header shared by the engine and the protocol layer, and having Fecha call DiasDesdeCivil for both the value and the 1900 base. That is better than patching DiasCivil in place, because a fix there would still leave two copies.

The Unicode helpers get the same treatment. They are general text conversions, not TDS byte layouts, and the engine is the natural owner. The declarations of Utf16AUtf8, Utf8AUtf16, LargoUtf16 and Utf8ACp1252 need to stay reachable through whatever Tokens.h includes, because Lector::Texto still calls Utf16AUtf8 and the writer probably uses the others. Once the file no longer holds them, its header comment should drop "text conversions". I also need to confirm that <algorithm> is still needed here once the cp1252 lookup is gone. Harmless if it stays.

Moving the date code out of the value file takes Digito with it, since TextoAFecha's parser uses it. Because it is a plain character test, I'm putting it in the small text-helpers header next to Blanco, with a note that it ignores the locale, so both the date parser and anything else can use it. The value file then includes the new date header and stops defining these functions.

The edge cases are the ones the day-count formula is sensitive to. January and February take the y -= m <= 2 path. Years below zero use the era floor division. The base must subtract exactly, so 1900-01-01 gives zero. Fecha's own checks are unchanged: fixed positions, an optional '.mmm' only when the length is 23, and error 241 otherwise. It still does not validate day-of-month the way TextoAFecha does, and I'm leaving that alone here.

Tests should check that Fecha gives dias 0 for 1900-01-01 00:00:00, -1 for 1899-12-31, and the right count across 2000-02-29 and a March date where the old unsigned wrap applied. CivilDesdeDias should round-trip DiasDesdeCivil over a range of days. For text, tests should cover a surrogate pair decoding to a four-byte sequence, a lone surrogate becoming U+FFFD, LargoUtf16 counting astral characters as two, and cp1252 mapping the euro sign to 0x80 and unmapped characters to '?'. All of these should behave exactly as they did before the move.